The luma benchmark in bench_dive decodes the animated WebP and expands it into one image per rendered frame right there. It repeats each WebP frame by its duration times the fps. This expansion is probably needed elsewhere too, so keeping a private copy here invites the two to drift apart. I want the benchmark to get its per-frame images from the shared expansion instead. Its behaviour and messages should stay the same: the "not an animated WebP" error, the frame-count check against the dive path, and the luma step report.

Today Luma calls DecodeWebPFile, checks animation.valid and builds a std::vector<QImage> by hand. For every WebPFrame it pushes the image max(1, lround((end - start) * fps / 1000)) times. That loop encodes how the encoder merges repeated frames, and it belongs beside the decoder, not inside a benchmark. I'll call WebPFramesAt(name, options.fps), which returns a QList<QImage> already expanded. I take an empty list to mean the file isn't a usable animated WebP, so the same error and exit code 1 follow. I should confirm that WebPFramesAt really returns empty on a failed decode and uses the same rounding and minimum of one per frame. Otherwise the frame-count comparison against path.Frames() would start failing on files that pass today.

The container type changes, and that ripples into a few spots. QList::size() is a signed qsizetype, not size_t, so the %zu in the mismatch message is wrong now. I'll cast it to long long and print it with %lld. I'd rather not fight signedness in the loops, so I'll size whole and drawn from path.Frames() and run the loop over whole.size(). By then the mismatch check has returned early if the counts differ, so indexing frames[i] stays within bounds. The "mean luma over %zu frames" line then prints whole.size(), which matches the old count. The comment about frames lasting as often as they run moves up to sit beside the new call.

To test this, I'd feed a small animated WebP whose frames have unequal durations at a given fps. The expanded count should equal the sum of the rounded repeats, with each frame counted at least once. A non-WebP file should still give exit code 1 with the same message.